Converting an image of 4 GiB or more to DAX should fail cleanly, and today it does not. The size check only runs once frame writing has begun, after the output has already been claimed, so a doomed output can be left behind. Its wording, "is 4 GiB or more, beyond what a DAX holds", also reads oddly. Both iso2dax and `convert --to dax` should refuse such an image up front with one clear message and create nothing. Separately, CSO and ZSO images past 2 GiB need a test showing that the written index, shifted back, is something plain zlib or liblz4 readers can follow.

Today `write_frames` checks `size > UINT32_MAX` and fails with "is 4 GiB or more, beyond what a DAX holds". By then `convert_body` has opened the reader, worked out `output_path` and called `ctx.claim_output`, so the refusal comes after the output is already in play. DAX stores the image size and frame offsets in 32 bits, so the limit itself is right. The problem is only where the check sits: it should run before anything on disk is touched.

I move the check into `convert_body`, right after `open_image_file` succeeds and before `ctx.output_path` and `claim_output`. I guard it on `to.format == ImageFormat::Dax`, so other targets are unaffected. The condition stays `reader->size() > UINT32_MAX`, which means 4 GiB and up are refused and an image of exactly `UINT32_MAX` bytes still passes. I could keep a second check in `write_frames` as a backstop, but then the two messages could drift apart, and the earlier check already covers the convert path. The new text is "Error: <path> is too large for a DAX file (4 GiB or more)". iso2dax should print exactly the same text. Its own path to the DAX writer still needs a look, to confirm it reaches this check, or an equivalent one, before it creates an output.

The test makes a sparse file of 4 GiB plus 2048 bytes by seeking and writing one byte. It patches in the "PSP GAME" application id so the image is taken as a PSP ISO and the size is what gets rejected. It runs iso2dax through `run_command` and expects `Outcome::Failed` with the exact message. Then it runs `run_cli` with `convert --to dax -q`, captures output through a tmpfile, and checks the status is 1 and the message text appears. Last, it lists the directory and expects only big.iso, which is what actually shows nothing was created. A sparse file keeps this cheap on disk, though filesystems without sparse support will pay for the full size.

The CSO/ZSO test covers the other side of the size range. A 3 GiB + 1000 byte image is past 2 GiB, so block positions no longer fit in the 31 bits an index entry leaves beside the raw flag. The writer must then use an alignment shift. I expect `writer.align()` to be 1, header byte 21 to be 1, the 64-bit size at offset 8 to equal the total, and the block size at 16 to be 2048. Each entry masked with 0x7FFFFFFF and shifted left by one gives the file position. The final entry must equal the file length exactly.

To check that other readers get the same answer, I decode blocks with the libraries directly rather than through this project's reader. CSO blocks use raw `inflate` at window -15 and ZSO blocks use `LZ4_decompress_safe_partial`. ZSO blocks may carry alignment padding, so the partial call is limited to `packed_size` input bytes. Raw blocks go at 0, just below and just above the 2 GiB mark, and at the last block, which is a partial block since the total is not a multiple of 2048. Each raw block must have the flag bit set, span exactly 2048 bytes and match the pattern byte for byte. Those are the places where an off-by-one in the shifted offset or in the padding would show up.

Writing 3 GiB twice is expensive, so I only check a sample: every 9973rd block plus each raw block and its neighbours, clamped to the block count. For every sampled block the next position must not run past the file, which stops a bad entry from reading out of bounds.